Two gaps need tests. First, when a binding's sends are held up by a device that stays full, nothing checks that cancelling the binding's packet sends from another thread frees the sender, gives up the frames the device never took, and leaves the binding usable for later sends. This has to hold whether the sender is stuck in the send that fills a batch or in its wait. Second, a simulated adapter's tally should report its own received-frame count, matching what the link display shows, instead of failing. Both behaviours need coverage so that regressions show up.

The full-device fixture has one test that uses a sender thread, the one where closing a binding gives up held-up sends. It builds everything inline: a 300-frame loop calling QVN_PacketSendEx, a poll until tap->refusedSends() rises, then a join and a tally of statuses that accepts either 0 or kQvnErrorOperationAborted. I now want a second scenario with the same shape, where the sends are cancelled instead of the binding being closed. That scenario runs twice, so copying the inline code would be clumsy. I will move the shared pieces into the fixture. startSender(count) resets the counters and launches the thread. deviceFills(refusedBefore) polls for a refusal beyond a baseline. joinSender() joins, checks allCompleted, and returns how many sends were aborted. The frame, the sent vector, queued, allCompleted and the thread become members. senderDone is atomic because the test thread reads it while the sender thread writes it. The existing close test becomes four lines and keeps what it checks.

For the new test, the important cases are where the sender is stuck. With 128 frames a batch fills, so the sender hands it over in its last send and blocks there. With 10 frames the sender is waiting for completions. I loop over {128, 10}. Each round drains the tap and records refusedSends before starting, so deviceFills measures only that round's refusals. Before cancelling, the sender must not be done. After QVN_CancelPacketSends(binding) returns 1, I poll senderDone up to the cap. If the sender is still stuck, I close the binding so the test ends instead of hanging, and the failure is still reported. Each round must abort at least one send.

Afterwards the binding has to work normally. I drain the tap, send one frame marked at bytes 12 and 14, require that it completes with status 0, and read the tap until a 60-byte frame with those marks arrives. The marks tell it apart from any leftovers that drain() did not clear. Then I close the binding and expect 1.

The adapter-library test has a variable named `simulated` with handle 5, and the test expects -1 from the MAC and tally calls. Once simulated adapters have real tallies, that name is misleading. It is really a simulated adapter's handle with no adapter opened, so I rename it `notOpen`, and the expected results stay the same.

GetNICAdapterTally now sends NIC handles to nic::readAdapterTally and serves simulated handles through onAdapter from the frame counts, so it needs a test of its own. I add a plain TEST that loads a world with one USB adapter and one infrastructure network on channel 6 through QvSimLoadWorldJson. It opens the adapter, confirms the handle is not a NIC handle, sets the time to 1000 ms and restarts the NIC so it joins the network. It then reads the tally, advances 2000 ms, and reads it again. rxFramesOk must grow and must equal counts[1] from VBGetTxRxFrameCount. The FCS-error, other-error and discard fields must stay zero, since the simulator should not make them up, and a null tally must return -1. That needs the qv12app_sim.h include, and the sender thread needs <atomic>.